A single absurdly loud but finite sample, such as a spike of a million, currently gets through the loudness meter. Its 100 ms steps land past the histograms' top and pin the programme's integrated loudness. Such stretches should be treated as silence, just like non-finite samples, so one bad sample cannot dominate the measurement.

Today process() sums the filtered squares of each run. It drops the run and clears shelf and highpass only when the sum is non-finite or a filter has stopped being finite. A finite spike passes that check. Its 100 ms step reads far above the histograms' top, so its blocks get clamped into the top bin. There they outweigh everything else in every gated mean, and the filters go on ringing into the next steps. So the top of the histogram range should also count as a hard limit on what a step can hold.

I'll work out, where stepSamples is set, the summed squares a full step would hold at histogramTopLufs, adding back the 0.691 offset and scaling by stepSamples. I'll keep that in a new stepCeiling member. Then stepSum + sum past that ceiling takes the same path as a non-finite run. Checking the accumulated sum catches a step that only goes over across several runs. Comparing against the full-step energy means a partial step can't be rejected too early. The header comment on process() needs to say this. A test should feed one sample of a million into quiet audio and confirm the integrated loudness stays near the quiet level, and that ordinary loud signals still measure as before.